Several element source files each define their own pi constant and their own copies of connection-kind numbers, and some constants share a name while meaning different things. The scissors' "open" is a state number in the read-back code but an angle in the setup code. One file also pulls a whole helper namespace in at file scope. Because of this, the files cannot be compiled together without clashing names, and it is easy to read the wrong constant. The shared values should live in one place, and each file's names should be unambiguous. Behaviour must stay exactly as it is.

The read-back file for trap doors, whistles, scissors and crossbows defines its own `kPi` from `std::numbers::pi_v<float>` inside an anonymous namespace. It also defines its own `kPipeKind = 1` and puts `using namespace mechanism_setup;` at file scope. The power, gear and indicator files follow the same pattern with their own `kPi`, `kPowerKind`, `kBeltKind`, `kGearKind` and similar constants. The setup file defines yet another `kPi`, plus a `kScissorsOpen` that is the 0.8 rad blade angle. In the read-back file, `kScissorsOpen` is VALN state 0. Each copy is harmless while it stays in its own translation unit. If these files are ever built as one unit, or one file reaches another's names through a using-directive, the copies collide. Two `kScissorsOpen`s with different types and meanings are the worst case, because the result could be silently wrong rather than a build error.

My plan is to take pi from a single shared angles header under an `element_angles` namespace and drop the local definitions. I'm keeping the qualified name `element_angles::kPi` at each use rather than adding a new file-scope alias or using-directive. An alias would bring the same collision problem back. The same reasoning applies to `mechanism_setup`. I'm narrowing the using-directive to `ReadBackTrapDoor`, which leans on several of those helpers. Elsewhere I'm qualifying the few calls directly: `TagPosition` for the scissors' blade tags and `IsFlipped` for the crossbow trigger. The helper names then stop leaking into the anonymous namespace's neighbours.

To resolve the scissors ambiguity, I'm renaming both sides after what they are. In this file the state becomes `kScissorsOpenState`, which pairs with the existing `kScissorsClosingState`. In the setup file the angle becomes `kScissorsOpenAngle`. The numbers stay the same: VALN goes 0 → 1 → 2, and the blades still open 0.8 rad with a 0.01 overlap. `kPipeKind` goes away in favour of the shared element-points header. I still need to check that the whistle's pipe lookup resolves to a shared constant with the same value, 1. The same check applies to the belt and power kinds the other files now take from shared headers.

The main edge case is numeric. `element_angles::kPi` has to be exactly the float pi the old code used. Otherwise the thresholds shift slightly: `kTrapDoorRelease` at pi/8, `kTrapDoorSwing` at pi/2, `kScissorsClosing` at pi/6, and the needle constants in the indicator file. `TurnBetween` wraps with `std::remainder` over 2·pi and then folds exactly -pi onto +pi. If pi differed even by an ulp, a turn lying right at a half turn could land on the other side of the wrap. The static power part's quadrant test with `fmod` over pi has the same sensitivity.

Beyond this file, the setup file loses its local pi and its `kRobotWheels` and `kVehicleWheels`. The power file loses its own `PartOf` and the push-button threshold. The indicator file loses its kind and colour constants. Each of these has to find the same value or function in a shared header. I'm also moving `using namespace element_type` into `PassThroughGate` there for the same scoping reason. The long scissors condition gets wrapped onto two lines, and apart from its renamed state constant nothing else changes in it.

Tests should pin down that behaviour is unchanged. A trap door lever past pi/8 either way opens it. Scissors with blades more than pi/6 apart go from 0 through 1 to 2 in one frame and cut along the first blade's tags. A crossbow trigger past its pull, mirrored when flipped, sets the triggered state. `TurnBetween` returns values in (-pi, pi], including an input at exactly a half turn. A build that compiles these element files together should also succeed.